The benchmark's large-frames scenario reads the server's peak memory from /proc with its own small parser. Other memory figures in the same report are probably read elsewhere in the file. This duplicates parsing of the process status file. The high-water figure should come from the same reading path as the other memory numbers, so they stay consistent and easier to maintain.

Today `peakKb` opens `/proc/<pid>/status` and scans the lines for one starting with "VmHWM:". It takes the text after those six characters, trims it, and parses the first space-separated token as a long. It returns -1 if the file cannot be opened or the field is missing. `largeFrames` prints that value as the high-water mark next to `before` and `top`. Those RSS readings are probably taken through a general helper that accepts the field name, presumably `statusKb`; I still need to confirm it exists and how it is written. A separate function hard-coded to a single field is redundant. I would rather drop `peakKb` and call that helper with "VmHWM:" than keep two parsers.

Before switching, I need to check that the shared helper keeps the behaviour that matters here. It should slice by the key's actual length and not by a fixed offset. It should take only the numeric token and leave the "kB" suffix behind. It should return -1 on a missing file or missing field, so the `%ld` output stays the same. Nothing else references `peakKb`, as far as I know, but I should grep to be sure. A check should confirm that the printed high-water value is at least the sampled peak and is not -1 while the server process is alive.